When the service can't be reached, the status line says only "请求失败（基金列表）：711 发送请求失败!". That names neither the server that was tried nor why it didn't answer, so a user can't tell a refused connection from a timeout or an unknown host. The status line should add both, after the numbered text.

Today the end-to-end test for a service that is down expects the bare numbered text and nothing after it. The fetch layer already reports a failure cause for some errors, such as "应答头过长". For a refused connect, a timeout or an unresolved name it gives an empty cause, so the status has nothing to add. I want the cause for those errors to be the host plus a short reason, such as "连接被拒绝", "超时" or "找不到主机". The status line then appends it in full-width parentheses after the 711/712 text. The number still travels separately in the status code, and the text keeps its first part, so nothing that reads the number has to change.

In this test the unreachable URL is made at runtime, so I keep it in a variable and build the expected host from it with substr(7). That drops the "http://" prefix and leaves host and port, followed by "：连接被拒绝". The fetch-level cases need updating too, and I want a test that a reset counts as a server having answered while a refusal, a timeout or an unresolved name do not.